The core capture classes still carry the old Hungarian-style "T" prefix: TCaptureTree, TCaptureList, TTextPool and TFolderIconCache. The rest of the codebase is moving to plain names such as CaptureTree, CaptureList, TextPool and FolderIconCache. Code that uses these classes, including this delivery benchmark, has to follow the rename so the project keeps building and reads consistently.

This benchmark builds a LinuxPlatform, a TTextPool, a TFolderIconCache, and a TCaptureTree and TCaptureList that share the pool and icon cache. It wraps them in the tree and list models and a CaptureTreeView. The Delivery class keeps references to the tree and the list and takes them in its constructor. Once the core types lose their T prefix, every one of these spellings stops compiling. The change here is therefore mechanical: the constructor parameters, the two reference members, and the four declarations in main switch to CaptureTree, CaptureList, TextPool and FolderIconCache.

I am not adding aliases for the old names. A temporary typedef would leave two spellings in use, and the other benchmark and the FolderIconCache tests are being renamed at the same time anyway. Nothing about behaviour should change. Constructor arguments, ownership and ordering stay as they are, and names that were never prefixed, such as SystemIcons, CaptureTreeModel and CaptureTreeView, are left alone. I still need to search the project for leftover uses of the T-prefixed names. The existing build and benchmark runs are enough to check this, because a stray old name will fail to compile.